Every unit's text is currently built as UTF-16 and only converted to the ANSI code page afterwards, when it is saved. The header also offers two near-duplicate entry points with their own result types, one giving UTF-16 text and one giving bytes. This costs a conversion and a second buffer for every unit in large runs. One way to build a unit is wanted, producing the saved bytes directly, with the same content and the same thread-safety guarantees.

Today AppendUnitText writes into a std::u16string. BuildUnitText returns the name plus that UTF-16 Text. BuildUnitBytes keeps a thread_local u16string, clearing it and releasing it once its capacity passes kKeptChars, and then calls TextToAnsi to get the bytes. SaveUnit converts again with TextToAnsi. So every unit goes through a wide buffer and a conversion, and there are two public result types for the same thing. The thread_local reuse exists only to soften the cost of that wide buffer. If the text is written straight into a std::string in the ANSI code page, the buffer, the reuse logic and the conversion can all go.

I'll make AppendUnitText take a std::string. I'll keep the name BuildUnitText but replace its Text field with Bytes, and delete TUnitBytes and BuildUnitBytes. The header comment will now say the text is in the saved bytes, CR LF ended, and that it touches no file and is thread-safe per class. DumpJavaClass and SaveUnit then pass the bytes as they are, and TUnitFiles::Convert calls BuildUnitText and moves Bytes. The writer code below AppendUnitText probably needs its own code page handling, which I still need to look at. Tests read .Text in several places and compare UTF-8, so they need helpers that decode the bytes with AnsiToText and then ToUtf8. TLibraryUnit's BuildText and TText::Write switch to narrow strings as well. The tests should pin that output is unchanged, including characters outside ASCII and hostile names, and that building from several threads still matches the single-threaded results.